The end-to-end test helper has two nearly identical roles, "idle" and "idler". Each connects an ad hoc space and then sits still. They differ only in the space's name, whether its pool starts, and the exit code on a connect timeout. Because the connect-and-wait body is copied, a fix to one can easily miss the other. I want both roles to share one body and keep their behaviour. "Idle" must still never take inputs. "Idler" must still keep its heartbeat. Both must still signal ZE2E_OUT once connected.

Today IdlerMain builds a MyrSpace named "Idler" with its last constructor argument true, so its pool and main thread run. IdleMain builds one named "Idle" with that argument false, so nothing takes its inputs. Each then loops on space.connect(port), sleeping 20 between tries and giving up once GetTimeAge passes 30000000. IdleMain then writes "1" to the out file and pauses forever. The only real differences are the name, the start flag, and the failure code: IdleMain returns 30 and IdlerMain returns 40. The g_role dispatcher picks one or the other from ZE2E_ROLE.

I'll fold them into a single function that takes the name and the start flag, and call it from the "idle" and "idler" branches of the dispatcher. I could instead have one role call the other, or pass only the bool and derive the name from it. Passing the name explicitly keeps the call sites readable and keeps the two choices independent. Because "start" becomes a parameter, the loop's timestamp variable needs a new name so it doesn't shadow it. I'll also merge the two header comments into one that describes both roles.

One behaviour shifts. With a single body, both roles return 40 on a connect timeout, so "idle" no longer returns 30. Any test or harness that checks for 30 from the idle role needs a look, though probably nothing does beyond "nonzero". A test should pin down three things. Both roles still write ZE2E_OUT only after connecting. A space started as "Idle" leaves its inputs untaken. A space started as "Idler" stays alive by heartbeat.